The error type that presentation, intake and analysis code raise for user-facing failures lives in the ui layer as ui::Error. Code with nothing to do with the UI has to depend on ui just to report a failure. That error type should sit in its own failures layer. Every raiser, catcher and doc comment should then refer to it there.

Right now ReportRenderer's render throws ui::Error when QPainter::begin fails on the device. writeReportPdf throws it when the file cannot be opened for writing. The header comments say so. Workbook's fail, saveToFile, XmlIntake's Valida_xml and carregar, and the analysis import do the same, and the tests and the fuzz harness catch ui::Error. This ties the presentation, intake and analysis layers to ui for an error class. Moving the class to failures/Errors.h as failures::Error removes that tie without changing what is thrown or its message text. I prefer that to keeping a ui alias, because an alias would leave the dependency in place.

In this header only the two comments change: render and writeReportPdf now raise failures::Error, and their signatures stay as they are. The .cpp files need to include failures/Errors.h in place of ui/Errors.h. The analysis file now throws failures::Error, and the code around it includes ui/Conversions.h; whether that header brings in the failures header still needs a look. Any other remaining ui::Error uses need a grep. The existing tests should pin the catch type: an unwritable spreadsheet path must still report the same "Não foi possível gravar o arquivo" message, and malformed XML must still throw and leave the wait window closed.